When a file's encoding is detected, only the detector's top pick is used. Its other likely encodings are thrown away, and if the guess is wrong the user has to search the whole Encoding menu. The detector's next few choices for the active tab should appear at the top of the Encoding menu, each one switching the view to that encoding with a single click.

Today `detectEncoding` keeps only `guess.encoding` on the tab. The per-tab state has no record of the runner-up guesses, and the window's action set has nothing to show them. I'll add a small fixed array of `kCandidates` (four) actions to `WindowActions`, plus a `m_candidateSeparator` member, so that `update` can hide the separator when there are no candidates. A fixed pool of hidden actions fits how `recentFiles` already works, and it avoids rebuilding the menu on every tab switch. The candidate list itself goes in `TabState`, where it takes part in the state comparison.

Edge cases: a tab with no candidates, or no view, has to hide every slot and the separator. Labels need their `&` doubled. UTF-16 picks have to go through `setUnicodeOfView`, not `setTextEncodingOfView`. ICU's weak UTF-16 guesses are probably noise, so the guesser should skip them. A test should open a detected Cyrillic file and check that the first slot is visible with the label "&1 <label> (likely)". Triggering it should change the status panel. Then a tiny file should leave the first slot hidden.